The check for whether the processor runs a given set of vector features keeps its answer in a function-local static. That static needs a thread-safe initialisation guard from the C++ runtime library, which the program otherwise never loads. The check should work without pulling in that library.

Right now ProcessorRuns caches AskProcessor's result in a function-local static const. The compiler wraps that first call in a guard, probably the __cxa_guard_acquire and __cxa_guard_release pair. Those come from the C++ runtime, and that is the only reason the program links it. AskProcessor is cheap, though. On GCC for x86 it calls __builtin_cpu_init and then tests bits with __builtin_cpu_supports. The runtime already fills that data before constructors run, so the init only does work if it hasn't run yet. Calling AskProcessor on every call costs a few loads and needs no guard, so I drop the cache.

The alternatives I'm setting aside are a plain global set during start-up, which adds an ordering question, and a hand-rolled atomic cache, which is more code for nothing. The header comment saying the processor is "asked once" becomes false, so it has to change, and I'll note the per-call cost next to ProcessorRuns. On other compilers or architectures AskProcessor probably returns 0 as before. A test should check that repeated calls give the same answer, including for zero features, which is always true. It should also check that the linked binary no longer needs the C++ runtime's guard symbols.